The test suite does not build cleanly because several assertions, and a couple of array-length computations, read fields of the packed record by reference. I want every test and helper to compile without complaint while checking exactly the same values as before.

The empty-data-folder test checks `d.HijyuhoseiSentaku` against 1 by passing the field straight to `EXPECT_EQ`. That macro takes its arguments by const reference. Because the record is packed, binding a reference to one of its members is probably what the compiler rejects or warns about. Nearby asserts already avoid this by writing a leading unary plus, which turns the argument into a plain prvalue copy. The same problem turns up in other places: an uncorrected `WeighingOrder[12]` assert, a `Standard.Class` assert, and two `std::size(r.WeighingOrder)` calls, which also take the array by reference.

I use unary plus because it is the idiom the suite already uses. A named local copy or a `static_cast` would also work but would break the pattern. One thing to keep in mind is that plus promotes narrow integers to int. If the field is a narrow type, the comparison with 1 and the printed value on failure still make sense. The expected value stays 1, so the test keeps checking what it did. Calls such as `ChartYMax[5].Str()` still need a look, since they operate on packed members too.